The band-selection benchmark with the inspector open blends too much into a single number. It times the whole band gesture over 1,000 labels with the inspector shown, so it is impossible to tell how much of the cost is the inspector gathering and displaying common properties and how much is the band itself and the stage repainting. We want a baseline without the inspector that runs the same path, so the two can be compared directly. We also want a separate measurement of just the inspector's own work, so regressions in either part are visible on their own.

Right now BM_BandInspector builds the mark stage with the inspector enabled. Each iteration clears the selection, dispatches posted messages, and starts and drags a band from {870, 670} to {1, 1} while timing is paused. It then times BandEnd, another DispatchPostedMessages, and a processEvents call that is commented as painting the grid. After the loop it reports a "rows" counter taken from the inspector grid's RowCount minus one. The timed region therefore holds the selection change, whatever that selection posts, the stage repaint and the inspector's gather-and-paint, all together. BM_Band probably covers the band without the inspector, but it may not flush events the same way, so comparing it with this benchmark is not a like-for-like comparison.

My plan is to turn this into BM_BandRepaint, parameterised on state.range(0), where Arg(1) builds the stage with the inspector and Arg(0) builds it without. Both arms then go through an identical timed path, and the difference between them is the inspector's share. One detail matters here. In the paused setup I also call QApplication::processEvents after clearing the selection. Otherwise the repaint left over from the previous iteration's deselect could land inside the next timed region and inflate both arms. The rows counter no longer fits this benchmark, because in the Arg(0) arm there is no inspector to read it from, so I drop it here.

To isolate the inspector I add BM_InspectorGather. It builds the stage with the inspector, asks the inspector for CreateMultiProps, and casts the result to TMultiProps. It collects the stage's controls once, outside the loop. Each iteration then calls ClearTargets, adds every label with AddTarget, calls TargetsChanged, and processes events so the grid fills and paints. This drives the merge one target at a time, bypassing the band and the selection machinery completely. I considered timing BandEnd with the stage repaint somehow subtracted out, but there is no clean hook for that, so driving the props object directly is simpler.

There are a few things to check. The rows counter moves to this benchmark, and it should show a plausible number of common properties. If it shows zero, the gather did nothing and the timing is meaningless. The props object has to be released with Free before SetDesigning(false) and before the form is freed, so it does not outlive its targets. Whether TargetsChanged alone is what refreshes the grid still needs a look in TMultiProps. The registrations need updating as well: BM_BandRepaint with Arg(0) and Arg(1), BM_InspectorGather in milliseconds, and the old BM_BandInspector registration removed. The new vector include is needed for the label list.